The simulated SMS gateway can delay, drop, split or reword replies. It cannot return a broken HTTP reply, such as an error status, an empty body, a huge body or one that never ends. We need it to do that, for every request to a page or for only its K-th request, so we can test how the dispatcher copes with such replies.

GatewayOptions already carries fault settings: delays, dropped requests, split replies, late replies keyed by page and request number, and a store lock. Nothing in it spoils the reply itself. I'm adding a small BadReply record: a GatewayPage, a request number where 0 means every request, and a kind string. GatewayOptions gets a list of these so the option can be repeated. A single map keyed by page and number, like lateReplies, couldn't express "every request" cleanly, which is why a list of records fits better.

The kind stays a string and is not an enum. It is either a status from 100 to 599 or one of empty, big or endless, and the log line carries it as written. The command line has to validate the status range and the three words. The simulator then handles the request as usual and spoils the reply afterwards. That means HttpReply probably needs an endless flag, and the server needs a way to stream a body with no length; that part still needs a look. Tests should pin down that only the chosen request is spoilt when K is given, and that the log records the kind.